The Sorvane RAM legality test suite has gaps around several rules it claims to cover. It never shows that a legal byte-enable setup with more than one enable passes. It never shows that address-width messages are skipped when connectivity checking is turned off. It never checks the 513-deep geometry case on port B, which should raise the same depth message as on port A plus the cross-port mismatch messages. It never checks that ECC is refused in bidirectional mode. Finally, the switch-ordering test confirms the order of switch reads but not that each switch is read only once. These cases need coverage so that regressions in the checks are caught.

Today the SetUpAndPortA table checks byte size 11 and byte size 8 on a plain ROM. The byte-size-8 case is named "byte-enable width 1", but that ROM sets no byte enables at all, so the name is misleading. I want to rename it to say "without byte enables" and add a real positive case. That case is a dual-port block 20 bits wide with two byte enables on port 173, byte-enable width 2 and byte size 10. Two enables of 10 bits cover the 20-bit width exactly, so it should produce no messages. I also want a ROM with 9 address lines for a depth of 256 and CONNECTIVITY_CHECKING set to "Off", expecting nothing. That pins down that the address-line count check is gated by the switch. Turning the switch off is a simpler and more focused test than building a matching geometry.

In ControlPorts the table covers 512x40 (legal) and 513x40 (14097) only on port A. A port B version needs a dual-wide block of width 40, with the geometry set on 'B' and 10 address lines on port 110. Because port A keeps its default geometry, the two ports now disagree. So besides 14097 I expect two 14096 messages. One covers "First Address, Last Address, Data Width" and the other covers "Logical RAM Depth, Logical RAM Width". I still need to check the order in which the checker emits these, because the expectation lists are probably compared in sequence. I am placing 14097 first and the two 14096 entries after it in field order.

For ECC, the existing cases use sv_ecc in various configurations, and 14118 already appears as the ECC-incompatibility message. I want sv_bidir with ECC_NAME set to "true", expecting only 14118. This assumes the bidirectional fixture sets nothing else that is illegal together with ECC. If it does, such as byte enables or a width that is too large, I will see extra messages and need to adjust the case.

The switch test resets the read counts, runs sv_dual, and compares sw_read_names() against the expected order. An order list alone can hide a switch being read twice if the names helper de-duplicates. I want to also assert that sw_read_count(name) equals 1 for every name in the order, and stream the name into the failure message so any failure names the switch. I need to confirm that sw_read_count exists in the test helpers and takes a C string. If it does not, it has to be added next to sw_reset_read_counts.

The point of the new expectations is to pin down exact message IDs and their argument lists, including the N placeholders, rather than just counting messages. The one-read-per-call assertion pins down the caching behaviour of the switch reads. No production code should need to change, unless one of these cases shows that the checker really behaves differently from what the messages promise.